When a backup is imported and taken into the catalog at the same time, too much of the catalog work still waits until the import has finished. Adding the new message versions and updating the presence runs for the last rows all happen only after the import's final commit. That makes the end of an import feel slow. I want the catalog work that can be done once the last row is known to overlap with the import's own last steps, so the take finishes sooner. Results must stay the same, and a store that does not hold the handed rows must still be refused.

Today the concurrent take works through chunks of stored rows with `takeRows` on its own thread. It then waits for `finishTake`, which attaches the store and checks the count and max rowid of `taken.Messages` against what was handed over. Only after that does it call `endTake`. Versions, runs and search rows for each range go through `takeRange`, whose SQL is limited to store row ids first to last. The thread idles while the import writes its last rows' search fields and commits, because nothing tells it the rows are over until `finish()` is called.

I want a new point in the sequence: the import tells the sink, before its last commit, that no more rows are coming. The worker then drains the queue and calls a library step that adds the missing versions from `temp.Incoming` and joins the entry into the runs. That can be done with the catalog's tables and temp tables alone, without the store attached. So `takeRange` narrows to `findVersions`, which only resolves existing versions and stages the values of new ones. `AddVersions` and `JoinRuns` lose their row-id bounds and act on all of `temp.Taken` at once. `endTake` takes the handed pair and does the count check itself, returning 0 with nothing done on a mismatch. When the pair is nullopt, as in the plain `take` path, there is nothing to check. A `rowsEnded` flag in the take state lets `endTake` skip the work already done and perform it when `rowsEnded` never came.

Edge cases: a take abandoned between the early step and the finish must still roll everything back. This holds because it all stays in one transaction. A mismatch after the early step must still leave the catalog untouched. Tests should cover an import taken concurrently that gives the same catalog as a plain take, a store-count mismatch after the early step that returns 0 with no change, and a take with zero rows.